Writing a scene is driven by one large mutable context that every stage reads from and writes into: settings, session, writer, directories, free space, chunk ids, the height grid and the kinds of objects placed. Placement and terrain write straight into the open scene file, so none of it can be checked without a real file writer, and what each stage depends on is hidden. I want the scene described as data first and then written out. Each stage should take only what it needs. The scene file, images, progress and report must stay exactly as they are.

Today CreationJob::WriteScene builds a CreationContext from settings, session, a FrontEndControl, the SceneWriter and both directories, and then patches freeSpace onto it. Every Write* call emits chunks into the open scene file as it goes: atmosphere, fog, the ocean when oceanindex is not zero, lights, sun, camera, the earth group, the terrain, rocks and trees groups, then the placed objects. The context also carries state between stages. sceneId and earthId come back from earlier writes, the height grid is parked on it, and PlaceObjects clears and fills ctx.kindsUsed. That field is later read by InstallStockTextures and by the report. Object placement knows about chunk writers through the ModelWriter entries in its colour table.

This is awkward because no stage says what it needs. Placement also cannot run without the scn writer. I plan to build a Scene model, with the fixed objects, an earth group, the terrain, and rocks and trees groups under earth. PlaceObjects will add nodes to it and return a KindsUsed instead of mutating shared state. WriteScnScene then writes the whole model in one pass. The texture and post-scene stages get explicit arguments, and the directory, free space and temporary-file list travel together in a small OutputDirectory value. Keeping the context and only splitting it up would be the cheaper route, but the coupling through the writer would stay, so I would rather separate "what is in the scene" from "how scn spells it".

Ordering is where this can go wrong. Placement draws yaw, jitter and size from session_.random(), and MakeTerrainTextures takes its noise start from random.State(). Placement therefore has to stay before the textures, as it does now, or the noise changes. The scene file is still opened replacing into a temporary beside the final path, and it still takes its name last, after the stock textures, fog TGA and atmosphere JPEG are written. Progress 3 stays after the fixed objects. Progress 6 used to follow the terrain write, so I will pass WriteScnScene a per-node callback that sets 6 when it reaches the terrain node. Whether that fires just before or just after the node is written needs a check against the writer. The ocean is still added only when oceanindex is not zero.

Stop checks move as well. The old code checked after the atmosphere, the fog, the ocean and the camera. Building the model is cheap, so those checks now belong inside the writer, which gets the control, and inside placement, which the header says looks after every row. The heightfield used to have a check between loading the bitmap and building the grid. Now it gets one check after both, which seems acceptable. The grid becomes a shared_ptr to a const HeightGrid so the terrain node can hold it while the textures read the same grid. The too-large-heightfield refusal still happens in LoadHeightfield before pixels are read.

Other pieces follow from this. CreationSink stops holding the context and stores the program directory, resolution and output directory itself. Placement maps colours to an ObjectKind through KindOfColour rather than to a writer function. The old includes for EnvironmentObjects, CreationContext and TerrainObject go away. Any other user of CreationContext probably needs a look before that header can be deleted.

Tests should pin down that a fixed project and seed still give a byte-identical scene file and the same images. PlaceObjects should return the kinds it placed and put rocks and trees under the right groups. KindOfColour should map each of the twelve codes and reject any pixel without exactly one non-zero component. The ocean should be absent at index zero, and progress should still reach 6 at the terrain.